The help window shows WKAVHLP.TXT from the data folder and nothing else. A data folder installed by an older version keeps the older help file, so users never see the chapters this version adds, such as the analysis window and the purchase ledger. When the file is missing or unreadable, the window shows only the reason and no help at all. The window should keep showing whatever the file says. After it, it should add each chapter of this version's shipped help that the file lacks, once each. When the file can't be used, the shipped help should follow the reason.

Today HelpWindow::Form_Load passes the result of ReadHelpLines on the data folder's WKAVHLP.TXT straight to help_list.SetItems. A file written by an earlier install stays in place across upgrades, so the window only ever knows what that old file knew. The failure path is no better. The current test expects a missing or odd file to give a single list line with the reason and nothing more. The program does embed its current help as embedded::kHelpText, but only the installer's HelpBytes reads it.

I will expose that embedded text through a small accessor, ShippedHelpText, declared in core/install.h, and have HelpBytes use it too so both paths share one source. In help_text I will add a merge step, WithMissingChapters(lines, shipped). It keeps the file's lines untouched and appends every chapter of the shipped text whose 【…】 heading does not already appear in them. I prefer this to overwriting the user's file on upgrade or always showing only the shipped text. Those would throw away a file the user may have edited. A per-chapter merge keeps the existing wording and fills only real gaps.

The edge cases decide the details. A heading the old file already has, such as 【メイン画面】, must not be appended a second time even though the shipped body differs. Every other heading must appear exactly once. When the reason line replaces the file, the shipped help follows it. Judging from the expected layout, the shipped text's first line is a title and 【はじめに】 is its second, so item 2 should be that heading. Merging the shipped help with itself must return it unchanged, which guards against the merge ever duplicating a chapter.

In the tests, the existing field test should now check only that the file's lines come first, as a prefix, since shipped chapters may follow. I will add a test with an old three-line file containing 使い方, 【メイン画面】 and 古い説明. It checks that those three lines lead the list, and that each of 【メイン画面】, 【はじめに】, 【分析・購入記録】, 【購入記録】, 【配当・更新】, 【キーボード】 and 【ご注意】 occurs exactly once. It also splits ShippedHelpText into lines and asserts the merge with itself is a no-op. The missing-file test should check the reason at index 0 and 【はじめに】 at index 2. The test file needs sstream, core/install.h and help/help_text.h.